The number of housings the KOV instrument has (electronics and spectrograph, two in all) is written down separately in several places. The client dialog, the alarm point list, the setpoint store, the archive store and the record keys each keep their own "housing count" constant. The config-file names for each housing are kept apart from all of these as well. If the count ever changes, or one copy drifts, the loops, bounds checks and arrays fall out of step without anyone noticing. There should be one shared definition of the housings, and every part of the client and recorder should use it.

Right now the client dialog loops over housingCount in its constructor when it wires up the temperature and humidity gauges to the announcer. It uses the same count in Create() for the gauges and alarm dialogs, and in setUpAlarms() for the widget tables. It also uses it as the bound check in OnEvent and UpdateHousing, which drop any HousekeepingData whose id is below 0 or at or above that count. Other classes do the same thing with their own copies. AlarmPoint has its own, and builds count as 1 plus 4 times it. ArchiveStore and RecordKeys each declare their own constant equal to 2. SetpointStore exposes its own housingCount and also housingNames. Nothing ties these copies together, so it is only luck that they agree.

The fix I want is a single small header that holds the count and the config names, which I'll call Housing::count and Housing::configNames, and every user includes it. I thought about keeping the dialog's constant and having the other classes alias it. But that would make the recorder and the alarm code depend on a GUI class just for one number. A neutral header has no such dependencies, and everyone can include it. AlarmPoint::count now comes from the shared value, so the alarm table size follows the housing count on its own.

The edge cases sit at the bounds. The id checks in OnEvent and UpdateHousing have to keep rejecting negative ids and ids at or past the count. Arrays sized by the count, such as openMinute_ and lastReading_, still have brace initialisers that list exactly two values, {none, none}. Those are written by hand and will still need a look if the count ever changes. Inside this dialog, setpoints 0 and 1 are picked by fixed index, and the humidityRange_ rows are written out by hand. That is fine for two housings, but it is not driven by the count.

Everything else has to be renamed the same way. That covers the showAll helper, which reaches for CKovClientDialog::housingCount, the AlarmCentre and AlarmDisplay loops, the SetpointStore constructor signature, its save loop, and the fuzzer. The tests should check that Housing::configNames[0] is "KOV-E1" and Housing::configNames[1] is "KOV-S1", so the link between index and name stays fixed. The existing setpoint file tests should keep passing with arrays sized by the shared count.